The UI tests need to run inside the tool's own application object, with its real start, tool-version check, in-process restart and main window. Today, though, the only host that runs a test body off the message thread and then quits is the generic test host. A second host must not have to copy that thread-and-quit logic.

Right now HostApplication keeps its own std::thread. In initialise it starts that thread to run work.body. The body's result goes back to the message thread through callAsync, which captures `this` and calls setApplicationReturnValue and quit. In shutdown the thread is joined if joinable. This logic is tied to HostApplication's members, so a new host built on FirmwareUpdateApplication cannot reuse it. I am pulling it out into a small BodyThread with start(std::function<int()>) and join(). A new host only needs to declare one of these and call those two methods, instead of subclassing the generic host.

Because BodyThread is no longer part of the application, the callAsync lambda cannot capture `this`. Instead, it looks up JUCEApplicationBase::getInstance() when it runs, and it only sets the return value and quits if an instance exists. join has to be safe to call when start was never called, which the joinable check covers. I'm also dropping the <thread> include from here, since the header that declares BodyThread probably needs it now. A test should check that the process exit code equals the body's return value. It should also check that shutdown joins the thread before tearDown runs.